The Setup menu's Custom Fields command does nothing today. Users have no way to open the definition wizard and create or edit custom properties. That matters because the Custom Properties link refuses to show anything until some definitions exist. The command should open the "Custom Field List" wizard.

The header declares only the openers for the value windows: openSetProperties for the member list's selected contacts, plus the single-contact opener behind the contact editor's link. ConnectCustomPropertyCommands wires only mnuListMemberOps_SetProperties, so mnuSetup_CustomFields has no handler. I will declare openCustomFieldDefinitions(QWidget *owner) next to the others and update the header comment so it lists the definitions as well. Its implementation shows the wait pointer, builds frmqdcustomfielddef on the owner and opens it through openDialog. This follows the pattern the other openers already use. Keeping it a free function, rather than a lambda inside the connector, lets other windows call it too.

I am also touching the single-contact path. Right now an HbqdError thrown from Init would escape before the "none defined" check. I will catch it, restore the normal pointer, show the error and return its message as the refusal. A test should check two things: triggering mnuSetup_CustomFields opens the wizard, and a failing Init returns the error text instead of throwing.